When a late charge is saved, the rows of one save should all be dated by the database server's clock, read once for the whole save, so that every request row and every bill ledger line shares one moment. Each request row should also carry the admission's room, looked up once per save rather than once per row. This matters because the save and the return send should both stamp their rows with the server's time. It also keeps a multi-row save from costing one lookup per row. On SQLite the workstation's clock is the server's, so no clock query should be sent there.

The driver benchmark that mirrors the late-charge save takes its moment from QDateTime::currentDateTime(), which is the workstation's clock. It also looks up the employee in PASSWORD.tbPasswordMaster on every save. Its insert into CLINICAL_AREA.tbOrvanMaster has no RoomID column. That points to the real save path probably behaving the same way: stamping requests and ledger lines with local time and leaving the admission's room off the request rows. The pharmacy return send has the same clock question, and I'm giving it a matching test.

The approach is to fetch the time once per save, at the start of the transaction. On PostgreSQL that is SELECT LOCALTIMESTAMP(0). On SQLite the workstation's time is the server's, so no statement is sent. That one value goes into every row and every bill line. The room comes from SELECT RoomID FROM PATIENT_DATA.tbPatient WHERE IdNum = ? when the patient type is "I", and is "OPD" otherwise. It is read once before the row loop. Reading the clock or the room inside the loop would be simpler, but then a save that crosses a second boundary could give one slip more than one TransDate, and the statement count would grow with the number of rows. The benchmark has to follow suit: it gains the clock and room statements, drops the user lookup, and binds the room into the insert.

The test has to pin down the counts, not just the values. It installs a statement hook around a RequestSave(db()).save call for an in-patient admission. The save has four rows of different kinds: a ZQ section exam, a doctor's fee under MD, a pharmacy item with an inventory code and location, and equipment under EQ. That way every branch of the row loop runs. The hook's log must show exactly one LOCALTIMESTAMP on PostgreSQL and none on SQLite, plus exactly one room select. The slip must have four master rows, with one distinct TransDate in tbOrvanMaster and one in BILLING.tbBillPatientLedger, and one distinct RoomID. The save runs twice, so a prepared or cached statement cannot quietly skip or repeat its read on the second save.

One edge case is the out-patient path, which should send no room query at all. This test covers only the in-patient side, so that path probably deserves its own check later. I also still need to confirm that the ledger writes take the same moment rather than reading the clock again through a default column.